A Window can look up a control only when the caller already knows its name. Nothing can list which controls are registered, and nothing exposes the top-level Qt widget behind the window. Tests need both to check a built window, and the framework's own controls need the widget to parent themselves.

Today Window keeps its controls and its top-level widget inside Impl. Apart from impl(), the only public way in is ControlByName, which answers one name at a time. I want two read-only accessors. The first returns the control names as a vector of strings, built by copying entry.first from impl_->controls. It returns copies, not a reference into Impl, so the private layout stays hidden. The second returns impl_->widget as a raw QWidget pointer. Window does not own that pointer on behalf of the caller.

In the header I forward-declare QWidget at global scope, outside namespace fw, rather than including Qt headers, so users of the header don't pull in Qt. I promise insertion order, so I still need to check that impl_->controls keeps the order from AddControl and does not sort by key. A test should add controls in non-alphabetical order and check that the names come back in that same order. It should also check that an empty window gives an empty list.